The odexctl report tests always hand `--db` the test database's file path. Run with a PostgreSQL test backend, they point the CLI at a file that isn't the database under test. They should exercise whichever backend the suite is set to, like the rest of the tests.

Both data-driven slots build the odexctl command line from `m_db.path()`. The first is the one that checks expected and absent text in the generated PDF. The second is the one that substitutes the `DB` placeholder in the refusal cases. For an SQLite-backed `TestDatabase`, the file path is the right `--db` value. For a server database, `--db` wants a connection URL, as `init-db` and `copy-db` take one. So these slots only really test SQLite today. I'll have the fixture offer `location()`: the file path for SQLite, and probably the server URL when `postgres()` is true. Both slots use it. `path()` keeps its plain file meaning, which the copy-db test relies on after unsetting `ODEX_TEST_BACKEND`.

The other placeholders stay as they are. `NODB` deliberately names a nonexistent `.sqlite` file in the output folder, so that case still tests a missing file whatever the backend. `OUT` and `EMPTY` are plain paths. The tests should show the same expected and absent texts and the same refusal messages on either backend. The refusal wording for `DB` may deserve a look in case it quotes the location.